Several declarations in this synthesis header have comments that are wrong, vague or missing. renderVoice's comment reads like a garbled leftover. combPass's comment names a parameter L that does not exist and never says how `dry` is laid out, whether output is added or written, or at what precision. applyReverb and convertOutput have no comment at all. Readers should be able to learn each function's contract from the header alone.

The header is the only place these contracts are written down. Today the renderVoice comment starts "renderVoice of the song", which says little. It should describe what the function does: one pitch of one instrument, set up into PartialTable, then synthesised into a slot of noteFrames frames of two equal doubles. The combPass comment speaks of "length L", but the parameter is named `length`. It also leaves open that `dry` is interleaved stereo and that results are added into `wet`. It says nothing about precision: the CombLine write is extended precision, and the add into `wet` is double. That matters because the signature mixes long double gain with double buffers. applyReverb and convertOutput have no comments at all.

I am only changing comments. Signatures and behaviour stay as they are, so no other code has to change. I still need to check the implementations to confirm each claim. Does combPass really accumulate into `wet` rather than overwrite it? Does applyReverb run exactly the 64 passes that planReverb describes, over DryMix into WetMix? Does convertOutput apply convertSample to DryMix[i] + WetMix[i] for every sample? A test could pin down the add-not-overwrite behaviour of combPass by starting from a nonzero `wet` buffer, and could check convertOutput against that elementwise formula.